Under the skin, the Open dialog cuts its columns short: file names, sizes, types and modification dates of plain files end up clipped or elided. It is worst in a folder long enough to need a vertical scroll bar, and after an earlier opening in which the user narrowed the columns or shrank the dialog. Every column should be readable in full each time the dialog opens. The dialog should grow to fit, stay wholly on the available screen, and stay centred over the main window. A file chooser whose names and sizes can't be read is hard to use.

The Open tests today cover the dialog's settings, the "all files" filter entry showing names without a dot, and the working directory staying put. None of them looks at how wide the dialog's columns are. So nothing holds the fix I am about to make in place. I need a test that measures the columns the way a user sees them, with the program's skin applied, because the skin's fonts and padding change what each column needs.

My guess at the cause is this. The widget-based QFileDialog sizes its header from whatever it had before: its defaults, or the state left by an earlier opening of the same openDialog that the form keeps. Those widths don't account for the skin's metrics. The folder is also read in the background by QFileSystemModel, so the vertical scroll bar turns up only after the files arrive and eats into the viewport. A width that fits at show time can fail a moment later. Whatever I change in the dialog code has to work from the loaded contents and the final viewport, not from the first layout.

To measure fairly, the test needs a folder whose contents stretch every column. I will build it once in initTestCase under a "columns" directory: a subfolder named "teksty", a long name, sizes from 13 bytes up to 1023 MiB, and dates chosen for wide months and hours. These are padded with numbered texts until there are ColumnsFolderEntries (45) entries, enough for a scroll bar. The files are made sparse with QFile::resize so the gigabyte costs no disk space. Their times are set through setFileTime, so the date column gets known, wide values.

The check compares, for each column, what it needs with what the view really shows. What it needs is the larger of sizeHintForColumn and the header's sectionSizeHint, which covers the title too. What it shows is the section size, clipped to what remains of the viewport from the section's position. That clip matters: a last column that runs past the right edge is not shown whole, however wide its section is. Before measuring, the test waits for the model's row count under the root to reach 45 and for the scroll bar to become visible, so it sees the final layout. It also checks that the dialog lies within the screen's available geometry and that its horizontal centre stays within a pixel of the main window's, since growing it must not push it off-centre or off-screen.

The dialog runs modally from btnOpen, so the checks run in a zero-delay timer started before the click. A scope guard rejects the dialog on every path. A `checked` flag catches the case where the dialog never appears, unless a QVERIFY already failed. The style is set with TStyleManager::TrySetStyle, and a guard clears the application style sheet afterwards so later tests start plain.

The data rows cover the three ways of reaching the dialog. The first opening. An earlier opening whose header sections were all squeezed to 30 px. An earlier opening whose dialog was shrunk to 300 by 250. The last two pin down that the fix restores widths and size on each opening rather than trusting saved state. Each column's shown and needed widths are logged with qInfo, so a failure says by how many pixels a column falls short.